On Windows, a base name like out\cav or C:\cav gets its map prefix inserted in the wrong place. Names shown in messages also escape every backslash as \x5c, so a Windows path is hard to read. Backslashes, drives and shares should count as directory separators where the system uses them, and paths should show as typed.

Today `printable_item` escapes a backslash through `escape_byte` just like a quote or a control character, so on Windows a path such as out\cav prints with \x5c in it. The underlying gap is that only '/' is treated as a separator. `output_file_name` uses `rfind('/')`, and the base name check looks at `back() == '/'`, so neither knows about backslashes, drive letters or UNC shares. I'll put one question, whether '\' separates directories here, into the path-parts unit next to `name_start`. The POSIX build answers false. It is probably answered true in a Windows counterpart that still needs a look. `printable_item` asks that question and lets backslashes through only where the answer is true. I'm doing that rather than dropping the escape everywhere, because on POSIX a backslash is an ordinary byte of a name and showing it raw would be ambiguous next to the \x escapes.

Quotes and controls stay escaped either way. The output-name builder and the trailing-slash check should go through `name_start`. The tests have to depend on the platform. The controls case expects a raw backslash on Windows and \x5c elsewhere. The output-name cases cover either slash, `C:`, `C:\` and `\\server\share`, with UTF-8 on both sides of a backslash.